Wide result grids spend time measuring the printed width of every date and time value before they can lay out columns. For a given date-time pattern we should be able to know in advance the longest text it can print, including a fraction of seconds of a given number of digits. That bound must never be too small, in either the C settings or German-style settings, and it should be exact for fixed-width patterns. Formatting must also never lose characters: out-of-range moments and very long literal text in a pattern must print in full.

The display columns currently learn their widths by formatting each value and measuring the UTF-8 length of the result. For dates and times this is mostly wasted work: a compiled TDateTimeFormat already knows its pattern. Digit fields have fixed widths, and names such as day and month names, AM/PM text and separators come from the settings in force. I want the compiled format to report an upper bound on its output length. I'll give MaxLength an argument for the number of fraction digits the caller will pass to Format, so that a width pass can skip measuring while still sizing the column correctly.

The bound has to hold for everything the pattern can produce. That includes named days and months, whose lengths vary, and locale formats such as "c" and "t" that expand through the settings. It also includes quoted text, "z", "ampm" and "am/pm", and the empty pattern. A bound that is too wide only wastes space. A bound that is too narrow truncates text, so any doubt should push it upward. Widths are counted in characters, not bytes, because German names can contain non-ASCII letters.

The digit-width assumption fails once a moment falls outside the calendar's years. A value of 1e12 prints a five-digit year, and a large negative value prints a negative year. These values must still print completely, even though MaxLength cannot honestly cover them; callers that rely on the bound are probably only using it for values from real fields. There is a similar risk in the formatter itself, which probably writes into a fixed-size buffer. A pattern whose literal text is longer than that buffer must not be cut short.

The test should pin down the following. Across a set of moments, from year 1 and year 9999 through a leap day, and across several patterns in both C and German settings, the UTF-8 length of the output with a three-digit fraction must never exceed MaxLength(3). A fixed-width pattern such as "yyyy-mm-dd hh:nn:ss" must report exactly 19. Separately, the expected texts for 1e12 and -1e12 should be checked literally, along with a 300-character quoted literal that must come back whole. The number-format bounds and the grid's direct formatting are being built alongside this and will be tested in their own files.